The settings table and the settings dialog's control table call each entry a "spec", but each entry is really one row of a fixed table: a key, a type, a default and a range. That word blurs the difference between a table row and the option or rule built from it, and the saver-options code passes these entries around under that name. Rename the entry types and the variables that hold them so they read as table rows, everywhere they are used. Behaviour must not change.

In this file, `optionOf` takes a `SettingSpec` and copies its key, bounds and default into a `SaverOption`, along with the option's texts. For a Period option it swaps the bounds and default for those of the linked seconds setting, divided by that setting's step, so the user sees minutes. `apply` follows the option's pointer back to the entry and writes through `set`. For a Number on the Text type it also derives `halfMaxFl` right away. For a Period it writes the switch, and when on, it writes the minutes times the seconds step into the linked setting. None of this logic needs touching. Only the type name, the local and parameter names, and the `SaverOption` member that points back at the entry (`spec`, to become `row`) change.

I am renaming outright rather than adding an alias. An alias would leave both words in use, which is the confusion I want gone. The struct declaration, `settingTable`, `findSetting`, `sliderValue` and `sliderPosition` all move together. So do the `Settings` constructor, `convertInto`, `loadStep`, `storedText`, and the dialog's control table type and `onClientArea`. The `SaverOption` declaration has to change its member too, and its brace-initialization order must stay the same, because `optionOf` fills it by position. Some names keep the old word for now, such as the helper `frameSpec`. I still need to search for other users of the member and the old type names.

No behaviour changes, so the existing tests should pass untouched once they compile. Any test that builds a `SaverOption` or reads its back-pointer must use the new member name. It is worth pinning the Period conversion once: minutes equal the seconds bounds divided by the step, and `apply` multiplies back. That shows the rename did not disturb it.